In covers.ini, the digit category is named by the key "#". The ini reader treats any line that begins with "#" as a comment, so an entry like "#=digits.jpg" under [artist] is silently dropped and the digit category never gets its picture. Covers.ini should accept "#" as a real key, with only ";" starting a comment there. Every other game file must keep reading "#" lines as comments as before. Saving must still keep every line exactly as written.

Today the ini reader classifies each line other than a section header through ClassifyLine. After trimming, a line whose first character is ";" or "#" is kept as a comment and never becomes a key. That rule is fixed, so TCategoryCovers::Load can't get at a "#" key in covers.ini even though "#" is how the digit category is named. The rule is right for the other game files, so I can't simply drop "#" everywhere.

I'll let the caller pick the comment style. A small enum, TIniComments, will have SemicolonAndHash and SemicolonOnly. Parse and Load take it as a trailing parameter that defaults to the current behaviour, so existing callers don't change. It gets passed down to ClassifyLine and a comment-start helper. I prefer a choice made at parse time over a special case for "#" keys in Get. A special case would also let "#" through in files where it really is a comment, and the index would still miss the line. Only TCategoryCovers::Load passes SemicolonOnly. I'll add a comment at that call explaining why, and update the header's reading rules to match.

For edge cases: a "#" after leading spaces is measured after trimming, so "  #two=2.jpg" becomes the key "#two" in semicolon-only mode. A ";" line stays a comment in both modes. Serialize must give back the input byte for byte either way. The tests should check Get and Keys under both modes, the round trip, Load passing the mode through, and the covers case where "#" maps to its picture while a ";q" line gives none.